The RSA key-reading test and the key-reading fuzzer each have their own copy of the same comparison logic. It covers how to read a PEM key with our library, how to read it with the crypto library's PEM reader, and how to reduce either result to the modulus hex, with or without a private exponent. The two copies already differ only in small naming choices, and any fix has to be made twice, including to the OpenSSL 3 deprecated-API branch. I want a single definition of "what we read" and "what they read" that both the test and the fuzzer use, so the two cannot drift apart.

Right now this test defines HexOf, two versions of Modulus, Ours and Theirs. Modulus has an EVP_PKEY_get_bn_param path when OPENSSL_NO_DEPRECATED_3_0 is defined, and otherwise an RSA_get0_n/RSA_get0_d path. Ours calls ReadRsaPrivateKey or ReadRsaPublicKey into an RsaKey and returns the modulus hex, or "" if the read fails. Theirs uses PEM_read_bio_PrivateKey (with an empty passphrase) or PEM_read_bio_PUBKEY. It keeps the modulus only for RSA keys, blanks it when a private read has no d, and then frees everything and calls ERR_clear_error. The fuzzer has a line-for-line copy of all of this, with Hex instead of HexOf and hasPrivate instead of isPrivate. Any change to either oracle has to be copied by hand, and the test and the fuzzer could quietly start asserting different things.

I'll put both functions in a shared key_verdicts.h under a key_verdicts namespace. They take (pem, isPrivate), which is the fuzzer's signature, because the fuzzer has no Case struct. In the test I'll keep Ours(const Case&) and Theirs(const Case&) as one-line forwarders, so the call sites further down stay as they are. I could make the shared code take Case instead, but Case belongs to the test, and tying the fuzzer to it would be backwards. The fuzzer will call key_verdicts::Ours and key_verdicts::Theirs directly. Its check keeps the same form: ours is empty, or it equals theirs.

The details need to move over exactly. The private-key case clears the result when the library reads a key without d. The EVP_PKEY_base_id check must stay ahead of Modulus. In the 3.0 path, d is freed with BN_clear_free. ERR_clear_error must still run so a failed parse leaves no errors on the queue for the next iteration. The empty passphrase on the private read also has to carry over, so that an encrypted key fails instead of prompting. Both sources probably drop some OpenSSL includes after this, which I still need to check. The new header or its source file also has to be added to the build targets for both the test and the fuzzer.

The existing test cases should still pass unchanged; they are what pins down that the shared functions behave like the old ones. Running the fuzzer's corpus again would show that its verdicts did not change either. I'll build with OPENSSL_NO_DEPRECATED_3_0 both on and off, since each branch only compiles under one setting.